Several AAX wrapper constructors repeat the same query for the host's component factory. Each copy handles a null host, a failed query, and a host that reports success but returns nothing. These copies have already drifted apart in form and comments. I want one shared behaviour across all of them, so the rules can't diverge again.

Today the AAX_VComponentDescriptor constructor does three things in turn. It queries pUnkHost for IID_IACFComponentFactory. It returns quietly if the host is null or the query fails. It throws ACF_E_POINTER if the query succeeded but the factory pointer is still empty. AAX_VCollection, AAX_VEffectDescriptor and AAX_VHostServices carry the same logic. Host services splits the null check into its own step, and the comments differ from file to file. I'll put this in one inline helper next to ACFPtr, ACFQueryComponentFactory. It returns an empty ACFPtr for a null host or a failed query, and it keeps the throw for the success-but-empty case. The contract is then written once, in the helper's documentation. Because mUnkHost is already held, it is still released on unwind.

The constructor keeps an "if (! factory) return;" check after calling the helper. That check can now only fire for the quiet cases, because the throw happens inside the helper. The helper's header has to include AAX_UIDs.h so it can see the IID. Tests should pin three cases: a null host and a refusing host each leave the descriptor empty with no throw, and a host that reports success but hands out nothing throws ACF_E_POINTER.